The test for the "any station has an error" flag on error status events only ever checks that the flag is true. It runs a scenario where station 1 has already reported its error before station 2 appears. A regression where the flag is stuck at true, or is set before any station has actually reported an error, would therefore pass. I want the flag checked in both directions: false while no station has reported an error, true from then on. Each station's own error state should be checked alongside it, in a scenario with both stations running.

The current ErrorStatusTellsWhetherAnyStationHasAnError test uses Run to start station 1 with Station1Status(4, false, {-21}). It then announces station 2 and advances the clock by a search period. By the time station 2's error status is produced, station 1's error is already known. The loop over events.Errors() checks that hasError is true only for station 1, that anyStationHasError is always true, and that station 2 contributes exactly one status. Nothing ever expects the aggregate flag to be false, so a manager that always set it would satisfy the test.

TheStationPassingItsCheckFirstBecomesMaster already runs both stations at once and exercises the ordering of their checks. That makes it a natural place to observe the flag flipping. I plan to give station 1 the -21 error there, using Station1Status(4, true, {-21}). Then I assert on the collected error statuses in that test and drop the separate test. That avoids a second, timing-dependent scenario that only covers the positive case.

The assertion needs care about ordering. I expect four error statuses. For each one, hasError must equal whether it comes from StationNumber(1). The first status must carry anyStationHasError false and every later one true. That fits only if the first status comes from station 2, before station 1 reports. I should confirm the event order in this scenario really puts a station-2 status first. If it does not, the expectation encodes the wrong sequence. Comparing each element's address to statuses[0] keeps the check simple, but the result of events.Errors() must be held in a local so those addresses are stable. I also need to check that adding the error to station 1's status doesn't change who becomes master, or the counts of 2 leaving-home and 4 system events already asserted in that test. If the manager's aggregation currently sets the flag eagerly, the implementation will need adjusting to match.